The indicator wizard's non-screen helpers report errors as a plain string, empty on success. Converting line texts to a port config, writing a file whole, appending a capture row, copying a file to a new target, and adding a profile by hand all work this way. Callers cannot tell a refused input from an I/O failure. The copy helper also needs an extra bool out-parameter to say the target already existed. These helpers should report success or a typed failure, in the same way the serial settings code now does, so that callers and tests can act on the kind of failure.

Today each helper in this file returns a QString, and an empty string means success. toConfig also writes through a PortConfig pointer. copyNew fills an optional bool* to say whether the target already existed. It sets the flag once before opening the source, then again when opening the target with NewOnly fails. This shape keeps the value, the error and the failure kind in three separate places. A caller such as the lineTexts test has to declare a config up front and check error.isEmpty(). The serial settings code is moving to Result<PortConfig> with Failure::refused for unknown texts, so the wizard's own toConfig, which has the same shape, now reads differently from it.

I want each helper to return Result. toConfig becomes Result<SerialSettings::PortConfig>. Its local unknown lambda produces Failure::refused with the same "Unknown %1: \"%2\"" text, and on success it returns the built PortConfig directly. The file and record-set helpers become Result<void>. Every error they hit is an open, write, commit, update or refresh failure, so each one wraps the same errorString text it returns today in Failure::io. That keeps the messages unchanged and lets tests check the kind.

For the copy, I fold the bool* into the failure kind. If the target already existed, the failure is Failure::duplicate, otherwise Failure::io. I keep the two checks of existence as they are now. The first is taken before opening the source and covers a source that cannot be read. The second is re-read after the NewOnly open fails, because that is the case the flag really exists for. A failure during read, write or flush still closes and removes the half-written target, and it reports io. At that point the target is one this call created, so duplicate would be wrong.

I also rename the functions: writeWhole, addCapture, copyToNew, addHandProfile. I can't simply change the return types under the old names and keep compatibility shims. Overloads differing only in return type are impossible, and toConfig's old form takes an extra pointer anyway. New names let the header keep inline wrappers under the old names. writeFile and appendCaptureRow turn a Result back into text through a small textOf helper, and the two-argument toConfig takes the failure text directly, so screen code not yet moved keeps compiling. The header comment that says errors come back as text should lose that sentence. The copy's comment should say it is a Duplicate failure when the target was there. The remaining callers of copyNew and addProfile still need a look to decide whether they get wrappers or move over directly.

The behaviour that changes is how a failure is reported, and for the copy, how "already there" is reported. The messages stay the same: the "Unknown …" text and the errorString texts, including the copy's path-prefixed ones. The [[nodiscard]] annotations on the old declarations go away on the Result forms; whether Result itself warns when ignored still needs a look.

The tests should pin down the following. toConfig returns ok with the expected baud rate, parity, data bits and stop bits for valid texts, and a Refused failure for an unknown parity. writeWhole into a missing folder fails with Io and a non-empty text, and a successful write replaces a larger earlier file byte for byte. addCapture and addHandProfile succeed and grow the record count by one. For copyToNew, an existing target should give Duplicate and leave the target untouched, and an unreadable source with no target should give Io.